Every test of the editor against a scripted board builds the same bench by hand: a fake serial port on the bench clock, the port wired in, an editor created and its form loaded. Each test also carries its own way of turning the message boxes shown into text, and the separators differ between files. The fuzz entry point repeats the same wiring. I want one place that gives a started editor on a silent, scriptable board and one shared text form for the boxes. Tests should read the same, and a new test should not copy the setup again.

Today this test file has its own `Poste`, derived from `Banc`. It builds it with `Banc(nullptr, false)`, owns a `FakeSerialPort` made on `horloge`, points `serie` at it, creates the `LT840` with `make_unique` over `plateforme()` and calls `Form_Load`. Its `boites()` turns `messages.affichees` into strings through a local `boite` that joins title, buttons and text with " | ". The upload tests have a second `Poste` that holds a `Banc` as a member instead, does the same four steps, forwards `operator->`, and formats boxes with "|" and no spaces. The storage helpers have a third `boite` and a free `boites(FakeMessageBox&)`. The fuzzer repeats the wiring inline. So there are two box formats and three copies of one constructor sequence.

I want the bench itself to offer that state. I'll give `Banc` a constructor tag, `Banc::CarteScriptee`, that owns the fake port, wires it, builds the editor and loads the form. I'll also move `boite` and `boites()` into the shared header, so every test formats boxes one way. I could keep a single shared `Poste` in a new header instead, but the upload tests need to extend the bench with their record setup. The fuzzer wants the bare bench. Putting it on `Banc` lets the upload `Poste` become `struct Poste : Banc` with `Banc(CarteScriptee)`, and lets this file use `Banc p{Banc::CarteScriptee}` with no local struct at all. The tests here keep using `p.port`, `p.horloge`, `p->` and `p.boites()` exactly as before, so their bodies do not move.

Member order inside `Banc` matters. The port is built from `horloge`, so it has to be declared after the clock. `serie` has to point at it before the editor is created, because the editor takes `plateforme()`. `Form_Load` runs last, as every copy did. The upload `Poste` now writes `ed.TabTrames` and calls `(poste.ed.*cas.imbriquee)()`, so `ed` probably stops being a `unique_ptr` on this path and becomes something used directly. I need to check that `operator->` and `*banc` still work for the fuzzer and the other benches. The old `Banc(nullptr, false)` form probably still has users, such as the real-line bench, and needs a look before I touch it.

On the formats, nothing compares against a literal box string. Every assertion builds its expected value through `boite` itself. So picking one separator for the shared helper changes no outcome, as long as all callers go through it. The upload test's `boite(texte)` baked in `Msg::OK + Msg::Critique`. With the shared signature it must pass those buttons explicitly. Here the constants `PortNonDisponible`, `DefautDialogue` and `comIndisponible` keep calling `boite` at namespace scope, so the shared one must be visible from `Banc.h`. The title still has to default to `Titre`.

Other places follow. This file and the upload tests drop their `#include "FakeSerialPort.h"`, so `Banc.h` must bring it in. The fuzzer shrinks to `Banc banc(Banc::CarteScriptee)` and hands `banc.port` to `scenario`. The storage helpers lose their `boite` and `boites(FakeMessageBox&)`, and their comment no longer mentions boxes. Their callers must switch to the bench's `boites()` or the shared `boite`, and that still needs checking across the storage tests.

For tests, I don't need new cases. The proof is that every existing one passes unchanged: the echo and timeout cases, `messageDe40Caracteres`, `echeance`, `portEnDefaut`, `portIndisponible`, `icone`, `choixDuPort`, the version checks and the upload table. Together they pin that the scripted bench starts silent, that the loaded form sits in the same state, and that the box list keeps order and buttons. The fuzzer should still build and run on the same scenarios.